Report sections built from AllInfo queries are slow on large result sets. For every row, the current row-walking helper copies the full record and loads it by looking up each column by name. Walking rows should cost little per row, so that long people lists and dossiers build quickly. Existing report callbacks must keep working, including those that read extra columns from the row.

Today ForEach takes a fresh QSqlRecord from the query on every step of next(). It then runs TDBMainInfo::LoadFromDataset on that record, which probably resolves each AllInfo column by its name again. Finally it hands both the loaded row and the record to the callback. So the name-to-position work and the record copy are paid once per row, not once per query. I'll read the record once, before the loop, and keep the position of each AllInfo column. Each row then fills a plain TObjectRow by index. A column the statement doesn't select gets index -1 and is left cleared, which covers joins like "select P.*" and custom column lists. Callbacks get the query itself positioned on the row, so extra columns such as ObjName are still read through value(name).

This changes the callback signature. Every caller's lambda has to move from TDBMainInfo/QSqlRecord to TObjectRow/QSqlQuery. Views like TConstResidenceView and TConstPhoneView must accept a TObjectRow, which is worth checking. Tests should pin down four things: rows with a partial column set come out with the missing fields empty, IsBlank is false, extra columns remain readable, and a failing statement returns false with no calls.